Building photo signatures today needs every photo's features in memory at once: the vocabulary is learnt and the words are counted in a single pass over one list of all photos. With large shoots that is too much memory, and the counting runs on one core. The reading side is moving to decoding many files at once and setting features aside as they arrive, in any order. Signatures should fit that: take a sample from each photo as it is read, learn the vocabulary once, then count each photo's words separately so the counting can run in parallel. The results should match the one-pass version's vocabulary and weighting.

Right now `PhotoSignatures` takes the whole list of `PhotoFeatures` pointers. `Samples` adds up every photo's descriptor count and picks a single stride so that at most `kMostSamples` rows are taken across all photos. It builds a `cv::Mat` of those rows, and `LearnWords` runs `kLearningRounds` rounds of majority moves. Then every photo goes through `cv::BFMatcher` against the words to get counts. The same loop tallies how many photos contain each word, and a smoothed log weighting and unit-length scaling follow. Each stage needs all the photos at hand, and matching goes through `DescriptorMatrix` copies.

I am splitting this into stages that fit a reader which hands over features one photo at a time. A `VisualVocabulary` is built knowing how many photos there are. `Sample(number, photo)` copies that photo's share of descriptor bytes into a slot indexed by the file number. `Learn()` joins the slots in number order and runs `LearnWords`. `WordCounts(photo)` is const and returns raw counts for a single photo. `SignaturesOfCounts` does the document-frequency weighting and scaling over all the counts at the end.

Because the samples are joined in slot order and not arrival order, the vocabulary comes out the same however the reads are interleaved. `Sample` clears its slot first, so a repeat call replaces the old sample instead of adding to it. `Learn` swaps each slot with an empty vector once it has been copied, so the sample memory is freed before counting starts. `PhotoSignatures` stays as the plain sequential use of these stages.

The sampling rule has to change, since there is no global total until every photo has been read. Each photo now gets an equal share, `kMostSamples` divided by the number of photos and at least 1, taken at an even stride through that photo. Photos with many features now outweigh sparse ones by no more than their share. With more photos than `kMostSamples`, every photo still gives one row, so the total can go over the cap. A photo with no features gives nothing, and if nothing was sampled, `Learn` leaves the words empty. `WordCounts` then returns an empty signature. Before, the empty case returned empty signatures without scaling. Now `ScaleToUnitLength` runs on them, and I need to check that it handles a zero-length vector.

For the nearest word I am dropping `BFMatcher` and using `NearestTwoOf` on raw byte spans, the same search the geometric matcher now uses. A small `Bytes` helper views a `cv::Mat` through `datastart` to `dataend`, which assumes the matrix is continuous. The learnt samples and words are built by `push_back`, so they should be. Counting a photo then reads `photo.descriptors` directly with no matrix copy. The words are kept as a plain byte vector, which also makes the const `WordCounts` easy to call from several threads. I still need to confirm that `NearestTwoOf` keeps no shared state. When there is a single word, only `nearest` is used, so the runner-up value does not matter here.

The pipeline side reads into a store, samples as each photo arrives, learns, then counts on every core. Numbers passed to `Sample` must be below the count the vocabulary was built with, and the caller guards that. For tests, I want to pin down four things. Sampling in a shuffled order gives the same words and signatures as in-order sampling. Counting photos in parallel and weighting afterwards matches `PhotoSignatures` exactly. A photo with no features gets a zero signature. An empty photo list or all-empty photos gives signatures without crashing.